Device capability flags on port records (HasVoice, HasFax, Speakerphone, DeviceAccepted, FullDuplex) are 16-bit integers that use -1 for "yes" and 0 for "no". Every caller has to remember to compare against -1, and a stray 1 would silently count as "no". These flags should behave as ordinary true/false values everywhere they are set, tested or shown, with no change to which devices are offered or accepted.

Right now the port record carries these capabilities as int16_t sentinels. Readers compare HasVoice == -1 and HasFax == -1: the device lists in ModemSelectForm and ModemSetupForm, ScriptDocument's chooseDevice and LoadScript, and the ScriptValidator's noDevices check and ActionRules inputs. The yesNo helper tests flag == -1. InitFaxScript takes an int16_t receiving, and tests build records with literals like 0, -1 and -1. The convention leaks into every caller, so any code that writes 1 for "yes" would read back as "no". I want plain bool fields, so tests read as truthiness. I am not normalising at each read site, because that leaves the sentinel in place and invites the same mistake again.

Once the fields are bool, every -1 comparison has to become a truth test. Every assignment of 0 or -1 must become false or true, and that covers tests such as the add lambda in TestCatalogue, the catalogue-wide clearing in CatalogueWithoutVoiceOrFaxDevices, and the ProviderRulesPerEdition table. InitFaxScript's parameter becomes bool as well. Anything that still stores or persists these values as integers needs a look. The tests should pin down the same outcomes as before: simulated modems report voice, fax, speakerphone, accepted and full duplex as true; the per-edition provider rules give the same truth values; and a catalogue with no voice or fax devices is still validated as if the device could do anything.